Several test files each define their own do-nothing implementations of the host interfaces that the backup core needs: the file dialog, naming, window mode, progress, report box and scheduler hosts. The copies have drifted apart. One returns a fixed schedule file name, and one naming stub can answer with a folder. Adding a method to any interface means editing every copy. The tests should instead share one common set of null host implementations, so that the stubs stay consistent and interface changes are made in one place.

In this test file, the anonymous namespace declares NoFiles, NoNaming, NoModes, NoProgress, LinesBox and NoScheduler. Every method returns an empty value or does nothing, except LinesBox, which keeps its lines in a QStringList. At least two other test files declare near-identical structs. The core-run tests vary them: their NoScheduler::ScheduleFile returns "JOB Filename", and their NoNaming holds a folder and answers ShowSaveDialog with that folder plus the proposed file name. Copies like these drift, and each interface change has to be repeated in every file.

I plan to move all of these into a shared header, nullhosts.h, under a nullhosts namespace. Each test file then includes it and brings the names in with a using-directive, so the fixtures that refer to NoFiles, NoModes and the rest keep compiling unchanged. The variants need to become data rather than separate types. The shared NoScheduler probably needs a settable file member, which the core-run fixture sets to "JOB Filename" in its constructor before WireSubsystems. The shared NoNaming probably keeps the optional folder behaviour, so an empty folder still means cancel. In this file the old stubs had no state beyond LinesBox's lines, so defaults that return empty values keep its behaviour. I still need to check the header's defaults against that.

Local types that really differ stay where they are: FolderDialogs, and DisplayBox in the other file. Their names must not clash with the imported ones. The existing tests are the check here. They should pass unchanged, including the core-run assertions that depend on the "JOB Filename" caption.